After the server answers a burst of large replies, its resident memory stays high long after the replies are gone. The allocator keeps the freed memory in its pools, scattered between blocks that are still in use, so it is never returned to the system. A long-running server should not keep that memory indefinitely. Once a large amount lies free and unused for a while, it should go back to the operating system without stopping or slowing request handling.

Today main sets up the OS unit and then builds the server parts, control system and control window inside a scope. Nothing ever asks glibc to give back freed heap memory. glibc trims automatically only at the top of an arena. When a burst of big reply bodies and lists is freed while smaller blocks above them are still live, the free space sits in the middle of the pools and stays counted in the process's footprint. malloc_trim(0) walks the arenas and releases whole free pages anywhere in them. It costs something, though, so I don't want to call it after every request, and the request code has no single point where a burst ends. A small background thread is simpler. It wakes once a second, checks mallinfo2().fordblks, and trims only when more than 64 MB lies free. That bounds the cost and leaves the request path untouched.

The thread needs a clean stop. I use a mutex, a condition variable and a stop flag, and wait_for with a predicate. That way shutdown wakes the thread at once instead of waiting up to a second, and a spurious wakeup does not end the loop. I declare the object first in main's scope so it is destroyed last, after the server parts are gone, and join it in the destructor. This needs <condition_variable>, <mutex> and <thread>. malloc.h is already included. A test for this is awkward. It would at most check that startup and shutdown still run cleanly and that the process exits without hanging on the join.